A board's time stamp sent back as text is read in the server's local time, but the documents write that stamp in UTC. On any server not running on UTC, a poll or stale check is therefore hours off. It can miss changes, or it can call a board stale after every change. Text stamps should be read as UTC, like VT_DATE ones.

Today VariantToDateTime reads VT_DATE, by value or by reference, with HCTimeZone::GetUTC(). A VT_BSTR goes through FromString with HCTimeZone::GetLocal(). The text a board sends back, though, is its document's line 2, and StampToString writes that in UTC. West of UTC the parsed instant therefore lies hours after the real one and the poll misses the change. East of UTC it lies before it and the board looks stale. I could make callers convert the text themselves, but they would have to know the server's zone. Reading the text in UTC matches what the documents write.

The refusals stay as they are: NaN, infinities, years out of range, a text that is no date-time. Both the header comments for TimeStamp and VariantToDateTime have to drop "local time". The tests need the stamp sent as StampToString output, not as a local format. They should run under zones away from UTC, such as Chicago and Kolkata, and pin Fresh at the same instant and Stale one second earlier. Tests that compare local times should set their zone themselves.